The profile commands in the main window (the stiffener-type menu items and the picture button) only work when whoever builds the window passes in a per-kind dialog factory. When nothing is supplied, the program ships with those commands disabled, although the dialogs belong to the program. The window also keeps its own per-kind list of open dialog widgets. By default the window should come up with the program's own profile dialogs. A caller should still be able to supply something else, or explicitly nothing. Opening a file must close any open profile dialogs first, even if the read then fails.

Right now MainWindowOptions::profileDialogs is a std::function that takes a kind and the window and returns a QWidget*. The window keeps this function and caches each result in profileWindows_ by kind. ShowProfileDialog sets ProfileType, builds the dialog on first use, then shows, raises and activates it. ShowStiffenerDialog just calls ShowProfileDialog with the current ProfileType. CloseProfileDialogs walks the map and closes every widget. An empty factory means no dialogs at all, so a default-built window has every profile command disabled. Also, the window is the one deciding how dialogs are cached and shown, even though that is really the dialogs' business.

I plan to make the factory build a whole host object, once, in the constructor. The host is a ProfileDialogHost with Show(kind), ShowCurrent() and CloseAll(). The window keeps it as a unique_ptr. An empty factory will fall back to BuiltInProfileDialogs(*this). A factory that returns nullptr will mean "no dialogs", so tests can still cover the disabled state. I prefer this to keeping the per-kind factory and only adding a default. With a host, the built-in dialogs can share state across kinds and decide for themselves what "current" means. The window then no longer needs the QPointer map. ShowProfileDialog still checks the 0 to 9 range and still sets ProfileType before it delegates to Show. The picture button goes through ShowCurrent, and CloseProfileDialogs through CloseAll.

There is an ordering problem. The dialogs now get built during construction, but decimalMode_ and separator_ are set in StartUp. The built-in dialogs probably format numbers with that separator, so I am moving the locale detection into the constructor, ahead of the factory call. In the header, ProfileDialogFactory becomes std::function returning std::unique_ptr<ProfileDialogHost>. I am also changing the comment on the option to say that empty now means the built-in dialogs. The MainWindow.cpp sources add the new ProfileDialogHost header. Whether BuiltInProfileDialogs and the KOLBARS_PROFILE_DIALOGS switch are defined correctly still needs a look.

The tests need updating. The fixture currently builds QDialogs per kind; it should instead pass a recording host that logs calls as strings. The "no dialogs" case has to pass a factory that returns an empty unique_ptr, because an empty factory now gives the built-in ones. That case should still check that mnustiffl, mnustifftb, mnustiffib and cmdpic are all disabled. In the recording case, cmdpic should be enabled.

Then I want to pin down this call sequence. Triggering mnustifftb sets ProfileType to 3 and calls "show 3". Clicking cmdpic calls "current". Triggering mnustiffib sets ProfileType to 9 and calls "show 9". Opening a missing .kbrs file through the file chooser calls "close", which shows that Open closes the dialogs before it reads, even when the read fails. Finally, when built with KOLBARS_PROFILE_DIALOGS, a default fixture should report ProfileDialogsAvailable, and triggering mnustifftb should set ProfileType to 3 and eventually produce a QDialog child.